The test that stops a service with a large saved contacts table writes that table by hand, and a benchmark does the same. The two inline copies of the file format and path can drift apart. The format and path should be defined once and shared by both.

Right now the KeptState test builds the saved table inline. It opens the file bridge-<listenPort>-Office.contacts in the state folder and writes the "tevra-registered-contacts 1" header. Then it writes kLines contact lines that expire 600 + i % 1000 seconds from now. The FirstRequest benchmark writes the same table the same way, and it also rebuilds the path a second time to report the file size. The shared tunnel test header is where helpers like StartBridgePair live, so a writer for the table belongs there, taking the state folder, port and line count and returning the path.

The test ignores the returned path. The benchmark uses it for file_size, which removes the duplicated path string. Whatever the helper writes must match the old lines exactly: the same header, the same expiry spread, and the same "Office u<i>@10.0.0.9:5062 10.0.0.1" shape. That way the test's timing expectations stay the same. I still need to check whether the test file's own includes, such as fstream or ctime, are still needed once this moves out. The test itself keeps checking that the service starts and stops promptly.